When a child process is started with extra environment variables, copies of those values stay in the parent's memory after the spawn. Callers use extraEnv to pass secrets to the child, so these leftover bytes are a problem. After a child is launched, the parent should keep no readable copy of the extraEnv values or of the environment strings it built.

Right now childEnvironment copies the override map out of processSpec.extraEnv. It then fills a vector of "name=value" strings. Inherited entries go in through emplace_back, and overrides go in through push_back of a concatenated temporary. That leaves copies in several places. There is the map's value, the temporary built by the concatenation, and any buffers the vector frees when it grows. Short strings probably live inline, so moving them on reallocation copies the bytes and leaves the old ones behind. spawnChild then hands the strings to posix_spawn and just lets them go out of scope. Wiping only at the end would not cover the bytes that already escaped.

My plan is to count the inherited entries plus the overrides and reserve that many slots up front, so the vector never reallocates. I'll build each override string in place with emplace_back and append, so no temporary exists. Then I'll wipe the map's copy of the value at once. Because I'm wiping, the loop needs a mutable binding over the map. After posix_spawn returns in spawnChild, whether it worked or not, I'll wipe every string in envTexts. That way nothing is left even on the error path. For this I'll include the header that provides wipeBytes. A test should check that the child still gets the override values and that overrides still replace matching inherited names.